CheckXMFZR carries its own private routine for splitting the reply text at ":", which duplicates splitting the project already does elsewhere. Keeping two splitters risks them drifting apart in how they treat empty or trailing pieces. The reply should be split by the project's shared routine, with the same result as today: four pieces accepted, anything else rejected.

Today CheckXMFZR reads the leading code before the first comma and gives up on 9. It then passes the text after that comma, or the whole reply when there is no comma, to the file-local SplitAtColons. It keeps going only if it gets exactly four pieces, reading TypeFlag from pieces[1] and so on. SplitAtColons has precise rules. The first piece is always taken, so an empty text yields one empty piece. Empty pieces between adjacent colons are kept. A colon at the very end adds no trailing empty piece, because the do-while stops once start reaches the length. These rules matter because the size-four check depends on them. A reply ending in ":" must still count as four pieces, not five.

I want to drop the local helper and call CTableRow::gSplit with ":" into a vector. I will keep a short comment stating the two rules the caller relies on. Before relying on gSplit I need to confirm it really behaves this way. It must keep interior empties, take the first piece even when it is empty, and skip the trailing empty piece. If it does not, the size check changes meaning. A test should pin down four cases. A reply with a trailing colon gives four pieces. A reply with an empty middle field keeps that field. A reply with no comma is split whole. A three- or five-piece reply makes CheckXMFZR return false.